The command-line tool's source does not match what the project's code formatter produces. Some lines run past the column limit, single-statement functions sit on one line, and some wrapped string arguments are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes them harder to review. The file should be brought into line with the formatter's output with no change in behaviour. The JSON the track command prints and its error messages must stay exactly as they are today.

The file has a few spots that the formatter lays out differently. `Print` is a one-line body. Two `Fail("track", ...)` calls in `Track` split the message string and hang the continuation under the argument. One is the missing sample count message ending "; give --frames". The other is the "cannot tie the records to video frames" message. The `g.push_back` for each `GSample` opens its brace list on the same line as the call. That makes the last entry, the `gps_link` one with its ternary between `ordered_json(nullptr)` and `ordered_json(s.GpsLink)`, run long, probably past the configured limit. None of this is wrong at run time; it only differs from the formatter's output.

I could keep the current layout with formatter-off markers, or loosen the config so short functions and hanging continuations are allowed. But the sibling sources in this change take the formatter's output: case labels get their own lines, trailing comments are realigned, and an include is reordered. So I accept the formatter's layout here too. `Print` gets a normal body. Each `Fail` call breaks after "track" and keeps the whole message concatenation on one line. The push_back breaks before its brace list so every pair moves left.

The risk in a pure reflow is changing a string or reordering keys by accident. I have to check three things. The message text stays the same, including "; give --frames" and the closing ")". The keys keep their order from "index" to "gps_link". The null for a negative `GpsLink` stays. A test should run the track command on a sample recording and compare its JSON, including the `g` array, byte for byte with today's output. It should also hit both failure paths to check the messages. A formatter check over the file should then report no changes.